Turning the image by a quarter turn should leave the view where the user expects it. The same zoom step should be kept. An image that fits the window should stay centred where it was. Otherwise the visible part should turn with the image rather than jump to some unrelated spot.

The view geometry can zoom about an anchor (ZoomAt), clamp the origin (ClampOrigin), react to a client resize and clear the view. Nothing in it handles a 90-degree turn, so after rotating, the displayed sides and origin probably describe the unturned image. I'll declare AdjustViewAfterQuarterTurn(view, left) next to ZoomAt. It swaps displayedWidth and displayedHeight at the same zoomStep instead of refitting or recomputing through ZoomAt, so the user's zoom survives the turn.

Each axis is handled on its own. Where the turned image fits the client size, I keep its centre by shifting the origin by half the difference between the old and new side. Where it doesn't fit, I map the old origin through a turn about the window centre, and the formulas differ for left and right. The displayed sides and origin can each be near the 32-bit limits, so I do the sums in int64_t, clamp back to int32, and then call ClampOrigin. Odd differences truncate toward zero. Tests should cover both directions across fitting, odd-difference, taller, wider and clamped cases. They should also check that the sides swap and zoomStep stays the same.